Script execution spends avoidable time on per-line overhead. Every statement copies its argument list into a fresh container. After every label line and jump, the self-file variables are rewritten even when they already hold the same text. Script-heavy games need these hot paths cheaper, with behaviour unchanged.

Right now ExecuteLine looks up the split statement in SplitCache and then copies cached Args into a new local TStringList on every call. The copy allocates each time. UpdateSelfFileVariables runs after every label line and jump and calls SetResultStr for SelfFileName and SelfFilePath unconditionally, even though the text usually hasn't changed. I'll keep a buffer of TStringList objects indexed by nesting depth, because a handler can run statements and re-enter ExecuteLine. A single shared list would then be overwritten by the inner call. I'll hold them through unique_ptr so that pushing a new depth can't move a list an outer call is still using. The depth goes up and down through a scope guard, so exceptions also unwind it.

For the self-file variables, I'll add SetSelfFileVariable. When the engine's TKelVariables is in use, it checks the game table through the new hash-taking FindIndex and skips the write if element 0 already equals the text. That needs TValue::FindIndex with a precomputed hash and a GameVariables accessor. Tests should cover nested ExecuteLine calls keeping their own args, and changing files still updating both variables.